When several files are dropped together on the main window, the page view or the toolbar, the drop handler gets the names last-dropped first, the reverse of what the drop itself lists. Anything that opens files in the dropped order, such as tab order, comes out backwards. Each drop should reach the handler once, with the names in the order the drop lists them.

Today `DropRouting` is an `instance::DropTargetService`. It registers the main window in a `MessageHookRegistry` with a do-nothing handler and wires a `TmdDropFiles` component whose `OnFilesDroped` calls our callback. `Loaded()` presumably turns acceptance on through `AcceptDrops`, which only acts when the window is `mainWindow_`. `Deliver` wraps the names in a `kWmDropFiles` `WindowMessage`, dispatches it through the registry, and the component hands the names on last-dropped first, as the class comment says. That reordering is the bug. Our own `DroppedFilesTarget` already yields the names in drop order, so the hook registry and the component add nothing but the reversal.

I could reverse the names before dispatch to cancel it out, but that stacks two reversals and keeps a message-hook layer whose only job is a no-op handler. Instead I will call `filesDropped` directly inside `guard_.Run`, keep one weak-ref list with the main window first, and set or clear drop targets in the constructor and destructor. Any target already destroyed is skipped. This drops the two `instance` includes, and any code that uses `DropRouting` as a `DropTargetService` still needs a look. A test should drop a, b, c and check that the handler gets a, b, c in one call, run inside the guard, and that no window keeps a drop target once routing is destroyed.